Expanding a compressed bin file goes quietly wrong on damaged input. When a chunk's packed bytes are corrupt, the expander writes whatever partial output it got and carries on, and a chunk with no packed bytes counts as a clean end of file. The "expand" button never tells the user that anything failed, so a truncated or garbled output file looks like a good one. A chunk that does not expand cleanly should be treated as a failure, and none of it should be written. The user should get a warning naming the chunk, its offset in the compressed file, the reason and how many bytes were written.

Right now `ExpandBin` throws away the return value of `lzo1x_decompress_safe`, both in `ExpandInPlace` and in the general path. Whatever `produced` comes back (clamped to the capacity) goes to the destination, even when LZO reports an error. If `produced` is 0, the loop returns true as though the end chunk had been reached. A chunk with `Packed == 0` and a nonzero `Unpacked` reserves one byte, decompresses nothing, and probably ends as a success too. The only failures reported are a short header read, `U < P`, and packed bytes running past the end of the source. Even those only come back as a bare bool, and `Button3Click` ignores it.

I'll capture the LZO status and the produced count from whichever path ran. `ExpandInPlace` will hand both back through out-parameters instead of the `done` flag. On any status other than OK it returns at once, without moving the position or shrinking the vector to the produced length. That leaves the stream's position at the start of the chunk. The general path writes only when the status is OK and something was produced. A non-OK status becomes `BadData`. An OK status with nothing produced still ends the file, as before. I'll reject `Packed == 0` with `BadData` before reading the packed bytes, so nothing is decompressed from an empty input.

For reporting, I'll add an `ExpandStatus` out-parameter that defaults to null, so existing callers keep compiling. It carries the fault, the chunk number counted from 0, the offset of that chunk's header, and the bytes written since the call began. To get the offset, `pos` has to mean the start of the current header. So it only advances by `8 + Packed` after a chunk succeeds, and the truncation check becomes `Packed > sourceSize - pos - 8`. All the exits go through one `stop` lambda, so every return fills the status the same way. A separate function formats the one-line message, so the UI and any other caller share the wording.

The in-place path is the subtle part. It resizes the vector to `pos + capacity` before decompressing, so a failed chunk can leave bytes past the position. A memory destination that already held data past its position would also keep those old bytes. The rule I want is that a memory destination ends where the failing chunk began. So on any fault, `stop` calls `SetSize(Position())` when the size is larger. That makes the memory result match what a file or stream destination receives. On a clean stop I leave the size alone. `Written` is measured from the start position, so a destination prefix doesn't count.

In the UI, the detection test moves into `LooksCompressed` with the same condition, so it can be tested on its own. The expansion result is then checked, and a warning is shown when it fails. `Extract1Click` also needs a guard for selected lines at or past `Bin()->Count`, which can be left over from an earlier file.

The tests should pin the exact status for each fault: chunk index, header offset and bytes written. This covers invalid headers, cuts in the third header and inside the second chunk's packed data, corrupt packed data, and a zero-length packed chunk. Each case should run both in memory with the loader's reservation, so the in-place path is used, and into a file, and the outputs should match. Another case should start from a memory destination holding extra bytes and check that a fault cuts them. The fuzzer should compare the memory and stream statuses field by field. It should check that `Written` equals the bytes the sink got, and that success matches `Fault == None`.